When the monitor command in velmora-cli cannot open the serial port, it still carries on into the event loop. It prints no error and does not exit, so the user sees nothing and waits for a port that never opens. It should report which port failed and why, then exit with a failure status, so that scripts and users can tell.

Right now `monitor()` builds a `Monitor`, calls `start()`, ignores whatever it returns, installs the SIGINT/SIGTERM handlers and goes into `QCoreApplication::exec()`. If opening the port fails, the process just sits in the event loop with nothing printed and nothing happening. To fix that, I branch on what `start()` returns. I'm assuming it returns a bool that says whether the port opened; I still need to check that its signature does that or make it do so. On failure I write to `err` the port name and the reason, then return 1 before the signal handlers or the event loop are set up.

For the reason I don't want to make up a second message. The link layer probably already puts its status text into the field kept under `velmora::link::names::kStatusLink`, so I read `app.fields().text()` for that key. That needs the `link/fieldnames.h` include. One edge case: if the status field is empty at that moment, the message ends with a bare colon. That is acceptable, but I should confirm that the field gets filled before `start()` returns. A test should run the command against a port that cannot be opened and check three things: the exit code is 1, stderr names the port, and the process does not block in exec.